When saving a figure from a window, the save dialog already remembers the folder of the previous save. It does not remember the format or the resolution, though: it always offers a PNG file name and the default resolution. Someone preparing several figures for one paper, say all as PDF or all as 600 dpi PNG, has to pick the same options again every time. The next save should offer the format and resolution chosen last, along with the folder, so that a series of figures stays consistent with little effort.

Today saveFigureFromWindow builds the suggested path from the remembered figureFolder(), falling back to the home folder, plus the safe base name with a hard-coded ".png". The FigureSaveDialog starts from that, and its resolution combo opens at whatever it holds by default. After a successful write only the folder is stored. The format and dpi the user picked are lost, which causes the repetition.

I'll keep a second piece of process-wide state next to figureFolder(), a small static holding the last FigureFormat and dpi, defaulting to Png and kScreenDpi so a first save behaves as before. The suggested file name takes its suffix from figureSuffix of the stored format. The dialog probably derives its format from that suffix, which is why the test below checks the offered name. For the resolution the dialog needs a setter, setResolution. It picks the matching combo entry through findData and ignores any value that isn't offered, so a bad value can't leave the combo in a strange state. The state is updated only where the folder is updated, after a successful write. A cancelled or failed save therefore leaves it unchanged. One edge case matters: dpi() reports kScreenDpi for non-PNG formats. If I stored that after a PDF save, the next PNG save would lose a 600 dpi choice. So I keep the previous dpi unless the format is PNG.

The header comment on saveFigureFromWindow needs to say that folder, format and resolution come from the last save. A test should save as PDF into a temporary folder, reopen the dialog, and check that the offered name lies in that folder and ends in ".pdf".